When korvel-make-image cannot write its output, it prints only "cannot write <path>", giving no reason. That leaves the user guessing whether the path is a directory, a missing folder, or a permissions problem. The tool should say why the write failed. Outputs that are plainly unusable should be rejected up front as a usage error, not a write failure.

Today the tool builds the image, then opens an std::ofstream with binary and trunc, writes, closes, and checks the stream state. If anything went wrong, the only message is "cannot write" plus the path, and the exit code is kExitWriteFailed. The stream does not report why it failed, so the cause is lost. I want a shared helper, also used by korvel-disc-sectors, that checks the output path before writing and returns a non-empty refusal string when the path is unusable. For this tool that refusal exits with kExitBadUsage. A bad path is the caller's mistake, not a mid-write failure, so it should not share kExitWriteFailed.

When the write itself fails, I clear errno before opening the stream. A companion LastWriteError then has a fresh errno to describe, not a stale value from earlier work. The stream API gives no reason of its own, so errno is the practical source, though it is probably not guaranteed on every platform. Tests should check that a directory or a missing parent directory gives the bad-usage exit code with a reason in the message, and that a normal path still writes and verifies.